The Verinox encode benchmark reports more than the encoder's cost. Each iteration also copies the whole encoded output from the memory stream into a fresh byte vector. The number should reflect encoding alone, so comparisons against other encoders stay fair.

Right now TBitmapImage::Encode() resets frame 0 with FreshItem() and clears the shared global table. It then writes the image into a local gif::TMemoryStream and builds a Bytes vector from stream.Bytes() to return. BM_VerinoxEncode calls this inside the timed loop. So every iteration pays for an extra allocation and a full copy of the output, and that cost has nothing to do with encoding. I want an overload that takes a caller-owned TMemoryStream and only encodes into it. The existing Encode() keeps its signature and becomes a thin wrapper that makes a stream, calls the overload, and copies the bytes out. Callers that need a vector, such as the first-pass size check, probably still use it and do not change.

In the benchmark loop, I construct a fresh stream each iteration rather than reusing one. Reusing would mean resetting or clearing the stream, and I am not sure TMemoryStream supports that cleanly. A fresh stream also keeps each encode independent of the one before. DoNotOptimize then applies to stream.Bytes().data(), so the write cannot be elided. SetCounters still uses first.size(), which is unchanged. A check worth having is that the wrapper's output is byte-identical to the stream's contents.